When a navigation targets a page that does not exist, the page fails silently: it is marked missing and the navigation ends, but the host is never told which page was missing. Hosts need that failure reported, naming the page, to diagnose broken navigation.

Today CNavigationInfo::Load sets m_missing when there is nothing to show and returns 0. That stops the navigation from waiting for a page that will never come, but it leaves no record of which address was asked for. The other page and script failure paths are getting the same treatment: an unopenable or unparsable page, a missing script file, and handler errors. So this spot should report through the same engine error note, EngineErrors_Note from error_watch.h, rather than logging on its own or inventing a separate channel. That way the host collects all load failures in one place.

The note names the page by path.Utf8() and follows the "path: what" shape that the other notes use. I build it with Str_NFormat into a fixed stack buffer of 1024 bytes. A very long path is cut off rather than overflowing, which is acceptable for a diagnostic. Setting m_missing and returning 0 stay exactly as they are. A test should navigate to a nonexistent page and check two things: that exactly one note is raised containing the path and "the page does not exist", and that the navigation still fails.